Writing a pack's entries through the parallel entry writer is slow when there are many small entries. Each entry is handed to the workers one at a time, so locking and wake-ups cost more than the writing itself. I want that overhead cut so the workers spend their time writing. The outcome must not change: after a failure, the first failing entry in index order is the one reported, and no file of a later entry is left behind.

Today `Submit` takes the mutex for every entry. It waits on `hasRoom_` until `queue_` has fewer than `MaxPending` jobs, pushes one `Job` and notifies a worker. `Work` pops a single job, decides under the lock whether to skip it (`job.k > failedAt_`), then unlocks and writes. With thousands of 2048-byte entries, that per-entry lock-and-wake cost dominates. Raising the queue limit would not help, because the cost is per handoff, not about queue depth. So I'll let the caller's thread gather jobs into a vector with no lock held and queue whole vectors. A vector goes to the workers at a fixed number of entries or bytes, whichever comes first, so one large entry doesn't make the batch that follows it wait. The queue then holds batches, and its limit counts batches.

The skip test now has to run per job inside a batch, outside the lock. So `failedAt_` becomes atomic: it is still written under the mutex but read without it, and `FirstFailure` can simply load it. Within a batch, once an entry fails the later ones must be skipped, so each job is checked against the current value before it is written. Batches can also fail out of order. A later batch may fail while an earlier one, slowed by a big entry, is still writing and then fails at a lower index. `RecordFailure` keeps the minimum, and `Finish` unlinks every written path above it. `Finish` must hand over the partial batch before it waits. The test should make entry 5 large, entries 10 and 70 impossible to create, and run with 1, 2 and 4 threads. It should check that the result is 10 with the error for e10, that e5 is intact, and that no later entry's file exists.